Kavro has no way to report which version is installed from the command line. Running it always opens the GUI, which needs a display. Users and packagers want `kavro --version` to print the version and exit, also on machines without a display, such as build servers or over SSH.

Right now main constructs QApplication first thing. It then derives the window title from argv[0], and a single argument is treated as a file to load at once. So `kavro --version` would try to open a display, and would probably treat "--version" as a file name. The check has to come before QApplication is created, because the application object needs a display. That also rules out QCommandLineParser, which is built around a QCoreApplication. A plain strcmp on argv[1], limited to argc == 2, is enough and keeps `kavro FILE` working as it does.

The version string should come from kavro::kVersion in core/common/version.h, printed as "kavro <version>" with printf. I need to check that header exists and that the build generates it. The comment at the top of the file should mention the new usage. A test should run the binary with no display set and check that it exits 0 and prints the expected line.